Code that calls the store treats an error value as true when something went wrong, so `if (error)` means failure and `!save(...)` means success. That reads backwards and is easy to invert by mistake, especially in tests. Every caller, including this crash-reproduction program, should state plainly whether it is checking for failure or for success, so a misread check cannot slip through.

This program opens the entry store and a grid data control on the same schedule file, then loops over saves and grid edits. After each store call (readDay, refresh, appendRow, saveDay, updateRow) it declares a store::Error in the if-initializer and relies on the error's truthiness to decide whether to bail out through failed(). The same idiom runs through DayStore itself, EntryWindow, the display reader and the tests, where `QVERIFY(!x.saveDay(...))` asserts success. The store::Error type is probably losing its implicit conversion to bool, or at least that conversion stops being the way callers read it, so every such site has to move to an explicit check.

I keep the if-with-initializer form and add `; error.failed()` as the condition. That keeps `error` in scope for `error.message` in the failure branch and keeps each check on one line, which a separate declaration before each if would not. Behaviour stays the same: the same calls run in the same order and exit through failed() with the same labels. The switch cases still break after a successful save or edit. Any store caller left on the old idiom probably stops compiling or misreads the result, so the whole project needs a look. Tests that assert success switch to `.ok()`.